The power-cut simulator treats unsynced folder changes as one ordered log and undoes a random tail of it, which is coarser than real file systems. Crashes should be modelled per folder: a rename counts at its new folder, SQLite's journal folder sync is honoured, and a lost new folder loses its contents.

Today the PowerCut header comment says a name made, renamed or removed counts only once its folder is synced, and that later folder changes never count before earlier ones because the folder's log is played in order. At the cut, a random tail of the unsynced folder changes is undone. That is one tail over all folder changes, not one per folder. So it cannot express two folders whose unsynced changes are lost independently. It also does not say which folder owns a rename, or what happens to files inside a folder that is itself lost. This matters more now that the driver cuts power during start one time in ten, while the program renames the index and tidies up.

I want each folder to keep its own unsynced log, with a random tail undone per folder. A rename is charged to the new name's folder. When a new folder is lost, everything in it goes too. SQLite's unix layer syncs a new journal's folder at the journal's first sync, so that sync has to be modelled, or every journal would look lost. The comment is the contract here; the PowerCut code behind it probably needs reworking to match, which still needs a look. Tests should pin down three cases: a rename across folders where only the source folder is synced, a file inside a created folder that is never synced, and cuts landing among the start-up events.